When a logged-out user taps a row in the left menu, the login page opens over the menu. After they log in there, two things go wrong. The home behind the menu still looks logged out: the unread-message badge stays empty and the favourites strip stays hidden until some other screen is visited and left. And the row they tapped (My Favourites, say) never opens, so they have to tap it again. After logging in from the menu, the user's own home should show at once, and the page they asked for should follow. Tapping the name row should only log them in.

Today `LeftViewController::didSelectRowAtIndexPath` checks `ExamplesOfobjects::getUserLogin()`. When nobody is logged in, it calls `pushToLoginPage` and returns, and it keeps no record of which row was tapped. The menu only listens for `kNoticeLoginOut` and hands it to `loginEnded`. A login that finishes on the presented page therefore tells the menu nothing, and the tapped row is lost. The home `ViewController` clears its badge and strip in `refreshAction` when a login ends. I don't see it do the matching refill anywhere a login from the menu would reach. The login page closes back onto the menu with the home still underneath it, so the home probably never appears again and never refetches anything.

The signal both screens need is `kNoticeLoginSuccess`. I'll have the home observe it with the same weak-owner pattern it already uses and give it a `loginArrived`. That method calls `MessageBoxViewController::refreshUnreadCount`, `restNoticeNum` and `refreshBusCollectionData`, so the count and the favourites strip come back without waiting for a visit. I could instead make the login page poke the home directly. The notification is cleaner, because the home doesn't care where the login came from.

For the menu, I'll store the tapped row in a `std::optional<int> rowAfterLogin_` before presenting the login. Row 0 is the name row, and tapping it is itself the request to log in, so it stores nothing. I'll move the bounds-checked push into `openRow` so that a normal tap and a deferred one share it. The menu's own `loginArrived` takes the stored row with `std::exchange`, so it fires at most once. It opens the row only if all of these hold: a row was stored, someone really is logged in, and the left deck side is still open. The last condition is meant to stop a login page the user gave up on, or a later login somewhere else, from suddenly pushing a menu page over an unrelated screen. Going through `pushLeftPage` keeps the usual behaviour of closing the menu before the page shows.

One case needs care. A row is stored only when the login page is presented, and it is cleared only when a login arrives or a logged-out tap on the name row asks for the login. A login page dismissed without logging in leaves the stored row in place until the next `kNoticeLoginSuccess` consumes it or another logged-out tap replaces it. I'll check whether any path can land such a login while the menu is still open, and clear the row there if so.

On the test side, the existing restart test has inline login steps, including a hand-written recursive button search. I'll pull those into a fixture helper, `logInFromRow`, that uses `hesha::test::findView`. I'll add a matching `logOutFromMenu`. Both can be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test registers the nearby and bus screens and starts logged in, with a bus tile so the strip has something to show. It waits until the badge text is non-empty and the `TouchTableView` strip has no hidden ancestor. After logging out, it expects an empty badge and a hidden strip. After logging in from row 0, both must come back, the navigation stack must still hold a single controller, and the menu must stay open. After logging out again and logging in from row 2, the top page must be `FavoriteViewController` and the menu must be closed.